When a popup menu opens, for example a picker whose current value is checked, the keyboard highlight does not start on the checked entry. Arrow-key users have to move from the menu's edge to reach it. The menu should open with the checked item active, however it was opened.

Right now presentMenu builds a QMenu, fills it from the model's items, and calls popup() below the anchor rect. Nothing tells the menu which action is current, so Qt picks its own starting point. A checked entry is shown as checked but is not where the arrows begin. Keyboard and assistive users lose their place, and that is the case the surrounding keyboard work (F10 for the menu bar, Escape and Ctrl+W in settings windows) is meant to fix.

My fix is to find the checked action after fill() runs and set it active after popup(), because setting it before the menu is shown may not hold. I take the first checked action only, since a menu could have more than one checked. With none checked, the current behaviour stays. One open question: menu->actions() covers only top-level actions, so a checked item inside a submenu is not found, and separators are never checked. A test should open a menu with a checked middle item and assert activeAction() equals it, then check that a menu with no checked item stays as it is today.